Several clipboard and document sources do not match the project's formatting style. Wrapped lines break earlier than the column limit needs, and some trailing comments sit out of line with their neighbours. The files should be brought back into line with the formatter's output, with behaviour unchanged, so later reviews show only real changes.

In this file, narrowFormat wraps its conditional so that the else branch spills onto a third line. It returns an empty QString when the narrow charset is UTF-8, and otherwise "text/plain;charset=" followed by the codeset. The signature of BuildSelectionText breaks after the selection parameter although the text parameter would still fit on the first line. Both layouts probably come from an older or narrower column setting. I'll reformat them the way the formatter now lays them out. That means the ternary moves onto its own lines with the condition first, and the signature breaks before the control parameter. I won't edit by hand in some other style, because the formatter would only undo it on its next run.

The same pass needs to cover the matching declaration of BuildSelectionText in the header and its rewrapped file comment. It also covers ForEachSelectedPiece in the document class and a trailing comment alignment in the keyword dialog. The header comment also gains a note that some declarations are allowed off the user-interface thread, which matches BuildSelectionText saying "Any thread". Nothing here changes behaviour, so no new test is needed. The existing clipboard tests should still pass, and a formatter check should report these files as clean.